The repaint benchmarks only time zoomed-in paints of a sheet that has not changed, which is the cheap case now that editing paints look the exposed objects up. Nothing times the paint that follows an edit the sheet did not report, such as a drag, where all objects are walked and indexed again. That cost should be measured at the usual sheet sizes so it stays visible.

The `repaint` helper builds a circuit of `state.range(0)` objects, sets zoom and run mode, then renders the viewport into a `QImage` in the timed loop. With the edit index, `BM_RepaintZoomedIn` probably takes the indexed path on every iteration after the first, since nothing marks the index stale. Calling `viewport()->update()` in the loop would not help: it only schedules a paint and leaves the index as it is. `view.ObjectsChanged()` is the call that marks it stale, so calling it before each render should make every paint walk all objects and rebuild. Its own `viewport()->update()` does no harm, because `render` paints directly.

I add a `changing` parameter after `running`, defaulting to false, so the existing callers keep their behaviour. The new `BM_RepaintZoomedInAfterEdits` passes `kMaxZoom`, `running` false and `changing` true. Run mode has to stay off because it uses its own `runGrid_`. It uses the same sizes, 2500 to 20000, and milliseconds, so it can be read directly against `BM_RepaintZoomedIn`. The benchmark checks nothing about pixels; the view test covers whether indexed paints match a full walk. The point here is to see how large the fallback cost is and how it grows with object count.